The file functions that change the disk (copy, move, rename, delete a file, delete a folder, create a folder) build their success message only after the file operation has run. If anything fails at that point, for example running out of memory while composing the text or handing it to the host, the call reports an error even though the file really was copied, moved, renamed, deleted or created. Scripts then act on a false failure and may retry or clean up wrongly. Once an operation has succeeded, its success answer should always reach the caller.

Today each of these functions validates its parameters, runs the operation (XCopyFile or XMoveFile, XRenameFile, XRemoveFile, XRemoveDir, XCreateDir) and only then puts together the success text with FileFuncPathText and string concatenation. For rename, the text even reads the new name back from the location after the rename. So there is work that can throw after the disk has already changed. Any exception there turns a completed action into a reported failure. The host's conversion of the result into its own data type sits after that as well, so the problem extends beyond this file.

The fix is to reverse the order: build the success answer first, then act. I want one small template, ActWithReadyAnswer. It takes the done text, an optional clsReadyAnswer pointer, the action as a lambda, the failure prefix and the location whose GetErrorText explains a failure. It makes the answer, and if a ready hook is given, it calls Store so the host can convert and store the result before anything touches the disk. Then it runs the action. On failure it returns the prefix plus the error text. On success it calls Acted, which the host makes noexcept, and returns the prepared answer. If Store throws, nothing has happened on disk yet, so the exception is honest. The failure branch now goes through FileFuncText rather than FileFuncAnswer; I need to confirm the two give the same result so the error answers stay as they are.

I considered simply catching exceptions after the operation. But then there would be no answer to return, and the host-side conversion would still sit outside the function. Precomputing the text without a hook has the same gap. Passing a hook lets the host own the stored result and refuse to overwrite it once the action is final. The host adapter in the other changed file implements exactly that with its Final check.

Rename needs care. The new name is no longer read back from the location afterwards, so I derive it beforehand. I copy the location, call SelectParentDir, and add the new name through XFileSpec::EscapeElement, so it is escaped the way the location would hold it. GetFileOrDirName in native form should then match what the old code printed. For copy and move, the answer now computes FileFuncPathText for both source and made before the action; previously only the source path was taken beforehand. For deleting a folder, the removal has to come out of the chain of error checks and run after the "error is empty" return, through the helper.

The signatures of DoFileCopy, DoFileMove, DoFileRename, DoFileDelete, DoFileDeleteFolder and DoFileCreateFolder gain the ready parameter, and the host's CallFunction switch passes it through. The declarations probably give it a null default, since the test table wraps these calls in one-argument lambdas. Log writes in the operations must not throw after an action either; the shared log writer becomes noexcept and counts dropped lines instead.

Tests should pin down several things. Every success text stays as before, including the rename text showing the new name, with escaping for names that need it. Failure texts are unchanged. A recording hook must see Store before the action and Acted only when the action succeeds, never after a failure. For delete folder, the wrong-kind and missing-folder checks must still answer without calling the hook's Acted.